Uploading an image into its tiled hardware texture and reading that texture back into the image both walk the texture's pieces the same way. Each one separately works out where a piece sits in the picture and how much of it the picture actually covers. The two copies of this bookkeeping can drift apart, and a mistake fixed in one could survive in the other. I want that walk written once and shared, with no change in behaviour: the same order, the same stop on the first failure, and the same transparent-black fill beyond the picture. The test fixtures that build display options around the fake GPU also repeat themselves and should share one setup.

Today `D3DInterface::Upload` and `D3DInterface::ReadTextureBack` each contain the same double loop over `layout.rows` and `layout.columns`. For every piece they fetch `texture.Piece(column, row)`, compute `left` and `top` from `layout.pieceWidth` and `layout.pieceHeight`, and clip the piece's own width and height against what is left of `texture.width` and `texture.height` to get the used area. Upload then fills a zeroed buffer from the image's pixels or palette and hands it to `mGpu->Upload`, bailing out through `Fail("Lock Texture", hr)` on error. Readback calls `mGpu->ReadTexture`, returns false if that is not `ResultCode::Ok`, and copies the used area back into the image bits through `FromTexel`.

The only real difference between the two is what happens inside each piece. The geometry, meaning which piece, where it starts and how much of it is real picture, is identical and easy to get subtly wrong, for example by clipping the edge pieces against the wrong dimension. So I want one place that owns that geometry. I'll add a small struct holding a reference to the piece plus its left, top, used width and used height. A template walker goes through the pieces row by row and calls a visitor with that struct. It stops and returns false as soon as the visitor returns false, and otherwise returns true.

I could have had the walker yield only column and row and left everything else to the callers. That removes the loop but keeps the duplicated clipping, which is the part that matters. I could also have pushed the per-piece buffer handling into the helper, but the two directions differ there: upload zero-fills first and writes afterwards, while readback reads first and copies out afterwards. So the helper stops at geometry. A template with a lambda keeps the call inline and lets the visitor capture `buffer`, `bits`, `bytes` and `mGpu` by reference, so one scratch buffer is still reused across pieces.

The control flow has to stay exact. Upload's early `return Fail(...)` now happens inside the lambda, so its value becomes the lambda's result. That relies on `Fail` yielding false, which it must already do since `Upload` returns it as a bool. The walker then turns that false into the function's result. Readback's `ReadTexture` failure likewise returns false from the lambda. Both visitors must end with `return true`, or the walk would stop after the first piece. Edge pieces narrower or shorter than the piece size still leave their unused texels as the zeros from `buffer.assign`, which keeps the "transparent black" promise. Each piece's stride is still taken from `piece.Width()`, not from the layout's nominal piece width.

On the test side, two fixtures each carry a static `Options` that wires `gpuDevice` to make a `FakeGpuDevice` sharing one `FakeGpuState`. I'll move that into the fake GPU header as a shared helper that builds `DisplayOptions`, which means the header now needs the display options include. Both fixtures then call it. Any other fixture that builds the same options probably should switch over too, and that still needs a look.

The tests should pin down that an image larger than one piece, with a size that is not a multiple of the piece size, round-trips through upload and readback unchanged. They should check that padding texels in the edge pieces reach the fake GPU as zero, and that a failure on some piece stops the walk so that later pieces are not touched. The fake GPU state should make the number of uploads or reads observable for that.